The help text's footer squeezes the exit statuses into one run-on sentence ("0 passed (beam: computed; a batch: read to its end), 1 failed, …") that is hard to scan. It is also written out by hand, so it can drift from the real set of statuses and from the manual page. Help should list every exit status on its own line, with its code and meaning, taken from the same source the manual page uses. That way the help and the manual always agree.

Today the footer is a fixed constant, kFooter. It mixes the field-default note, the exit-status sentence and the CSV explanation in one block, and it is passed to app.footer. The manual-page test walks exit_statuses() and checks that each code and meaning appears. So the list of statuses lives somewhere else already, and the help text just repeats it by hand. I'll drop the hand-written sentence and build the footer in a function that keeps the prose about options and CSV unchanged. It then ends with "Exit status:" followed by one line per entry. Each line is two spaces, the code, padding to a width of five, and then s.meaning. A fixed string can't follow the status list, and a separate hand-kept table would just drift again, so generating the footer is the better choice.

The padding uses 5 - code.size(). That only works while every code has at most five digits, which is easily true for codes like 64 or 74. The old parenthetical details for "passed" (beam: computed; batch: read to its end) are not in the new lines. Whether they survive depends on what meaning holds for code 0, and the test only checks that the line for 0 starts with "passed". Checks for the other statuses get the same treatment. The test should run --help and look for "\n  " + code + padding + meaning for each of 0, 1, 2, 64, 66 and 74. That pins down both the layout and the wording. The test file also needs the checks header for the manual-page test.